The reader-entry form still names its fields the way the old form designer did: Label1, Edit1, JvSpinEdit1, CheckBox1, RadioGroup1 and so on. Code that fills or reads the form can't be followed without checking which widget is which. Each member should carry a name that says what it holds, such as the reader's name, number, mini/fmi flags, link type, IP address, COM port and MAC. The dialog's object names and behaviour must stay exactly as they are.

TfrmReader declares its widgets as public members with meaningless names. Edit1 holds the reader name and JvSpinEdit1 its number. CheckBox1 and CheckBox2 are the Mini and Fmi flags, and RadioGroup1 is the "Communication" link choice. Edit3 is the IP address, JvSpinEdit2 the COM port and Edit2 the MAC. The reader-editing code is moving into its own panel, and while that happens every access such as form.Edit3.setText(e.AdresseIP) is hard to check. I'll rename the members to nameLabel, numberLabel, macLabel, nameEdit, numberEdit, miniBox, fmiBox, linkGroup, addressEdit, comPortEdit and macEdit. btnOK and btnCancel are already clear and stay as they are.

The string passed to each constructor ("Edit1", "JvSpinEdit1", etc.) must not change. The dialog also sets matching Qt object names on its widgets, and tests or lookups by object name probably depend on them. So only the C++ identifiers change. The spin ranges (0–252 for the number, 0–255 for the port) and the captions stay the same. Every user has to follow the rename: ReaderDialog's bind, Spin and RadioGroupWidget calls, and EditReaderEntry's filling and reading back, including the switch on linkGroup.itemIndex() and comPortEdit for the COM case. Any test touching these members needs updating too. A build plus the existing reader-table tests should confirm nothing else shifted.